The adjustment panel's reset buttons each carry their own hand-written list of the settings they clear, and a separate rule for what "neutral" means (saturation and contrast go to 1, everything else to 0). These lists duplicate the slider table, so adding a slider or changing a default means editing several places, and they can quietly drift apart. I want every reset (Reset All, Reset Colour, and each per-slider Reset) to follow the slider definitions and the settings' defaults, so they always stay in step.

Today `AdjustmentPanel::apply` handles tags 2 through 9 with a `resetFields` lambda fed an initializer list of `JobSettings` member pointers per case. Tag 2 lists all nine adjustment fields, tag 3 lists saturation, brightness and contrast, and tags 4 to 9 each list one field. The lambda picks the neutral value with a hard-coded check: 1.0 for saturation and contrast, 0.0 for the rest. None of this is tied to `kSliders`, even though each `SliderDef` already has a `field` and a `resetTag`. So the same mapping exists twice.

I'll make the slider table the only source. For any tag from 2 to 9, I loop over `kSliders` and reset each slider whose `resetTag` equals the tag, or every slider when the tag is 2. The neutral value comes from a default-constructed `JobSettings` rather than a literal, and then I call `showAdjustments` and return before the switch. That drops the lambda and the `<initializer_list>` include. Tag 0, tag 10 and the other tags stay in the switch. This depends on two things I still need to check. First, `JobSettings`'s default member values must be the neutral ones, with saturation and contrast at 1. Second, the colour sliders must carry `resetTag` 3, and the others must carry the tag of their own button. I'll note that on the `resetTag` field, since Reset Colour is the only shared button. Reset All now clears whatever is in `kSliders`, so if the table ever holds a slider outside the old nine, that slider gets reset too. That seems right, but it is worth a look.

The panel test should show that the tags line up. Clicking the exposure reset zeroes exposure. Clicking Reset Colour brings saturation back to 1 while sepia keeps its 0.25. Clicking Reset All then brings sepia to 0.